InvoiceService carries two ways of reading packets. One builds a whole DataPacket (getInvoice, getItem, and the packet overloads of geraNF and markedInvoices). The other works from JSON text. The callers now use the JSON path, and the JSON mark scanning duplicates the packet reader's checks by hand. I want a single JSON-based interface whose refusals match the packet reader's own, so that the two cannot drift apart.

Today getInvoice and getItem run the listing query and build a DataPacket. getInvoiceJson and getItemJson already write the same packets straight from the rows. For GeraNF there are two overloads of geraNF and of markedInvoices, one taking a DataPacket and one taking JSON text. The JSON markedInvoices uses a separate scan in MarkedInvoices that imitates the reader's error text: jsonTypeName, textCell and scanMarkedRows. That imitation is a second copy of the reader's rules that has to be kept in step. I am dropping the DataPacket entry points and their header declarations, and rewriting the JSON path to feed a PacketSink through PacketReader. The sink takes only the CDEMPRESA, NRINVOICE and IDCHECK cells and checks the layout in begin. The reader checks every cell and row width, so the refusals come from it directly. Keeping the hand scan would have been faster, but it keeps the duplication.

Callers that passed DataPacket objects have to change. The app-server tests now send asObject(marked.packet), and markedFromText compares against the rows of DataPacket::fromJson instead of the removed overload. The test should pin down that, for every mutation of the text, the result matches the whole read: the invoices marked "S", or a refusal containing the reader's message.